Logo decoding during a club import can take a long time, and the user cannot stop it partway. A user who cancels should be able to abort the import. The file should then count as refused as a whole, with a message saying it was cancelled, and no clubs should be taken over.

Today the header lets a file be refused as a whole for two reasons. One is tooManyClubs. The other is a name refusal, held as a non-empty nameRefusal. isRefused() combines the two. Logo decoding is moving to a decoding step that runs over all distinct pictures and can fail when the user cancels. The import then calls cancelLogos() and returns from decodeLogos(). That leaves nothing in the base class to record the cancellation. So I am adding a cancelled member that starts false. It gets a protected refuseAsCancelled() setter, and isRefused() will also return true when it is set.

This matches the existing tooManyClubs pattern. I am not adding an empty-reason string like nameRefusal because a cancel has no per-name reason. importClubs() must now return false whenever isRefused() is true, not only when there are no clubs. cancelLogos() probably calls refuseAsCancelled(). I still need to check where that is wired, and check that the refusal message path puts out a cancel text.

Tests should pin down two things. A cancelled decode makes importClubs() fail even though clubs were read. An uncancelled import behaves exactly as before.